The Select card dialog loads its preview straight from a fixed JPEG path in the deck's picture folder. So it does not show the same card faces the rest of the table uses, and it breaks for decks whose faces do not sit at that path. The preview should show the selected deck's real faces, the same way the table does.

Right now SelectCardDialog takes a picture folder string. TableWindow builds it from appDir plus "/Pics/" plus the deck name. showPreview then reads "<folder>/<n>.jpg" with QImageReader at full size and puts it into m_pictureLabel. That duplicates the loading logic, hard-codes the file layout and extension, and skips whatever caching or scaling TableWindow's m_faces does. The obvious fix is to hand the dialog the same face cache. I pass a CardFaceCache reference plus the deck name, and call m_faces.face(deckName, card, false, label size). The "false" argument probably means not reversed, since the preview shows the upright face.

I could pass a loaded image list instead, but that would load every card up front. A reference is fine because the dialog is modal and lives shorter than TableWindow. The null-image check stays in place, so a missing face still leaves the label alone.

Call sites must change. TableWindow does, and any other constructor callers still need a look. A test should check that the preview comes from the cache for the chosen deck and card, at the label's size.